A paddle's number can be edited freely today, even after a registration, a bid or a deal already names that number. Renumbering such a paddle leaves those records pointing at a number that no longer belongs to it. A paddle whose number is in use should keep that number. The attempt to change it should be refused, and the editor should tell the user the paddle is used in registration, bidding or deals. The paddle's enabled state must stay editable under its current number. Paddles that nothing names should still renumber as before.

Right now the store's Save for a paddle is one UpdateOrInsert. It writes HPCode and UseStu by ID with no check at all, so a paddle whose number appears in TRegisterMain, TSaleDetailed or TSaleSuccess can be moved to a new number. Those rows link to the paddle by HPCode, not by ID, and they would be left orphaned. The need is a renumber check keyed on the number stored now. Looking up the requested number would not do, because the old number is the one the other rows hold.

I will add a CheckRenumber that reads the stored HPCode for the ID. If the ID is negative, the row is missing, or the number is unchanged, the answer is allowed. That keeps new paddles and UseStu-only edits working. Otherwise it counts references to the old number across the three tables in one query. A failed lookup gives CheckFailed with the database error. Any count above zero gives InUse. Save runs the same check inside a DbTransaction before the write, so the rule holds even if a window skips asking first. The editor can call CheckRenumber to show its message and stay open. That window work is separate and still needs wiring.

The store test should cover four rows: the paddle named by a registration, by a bid, by a deal, and by nothing. In each, the test asks to move 5 to 6 and checks CheckRenumber's outcome, whether Save succeeds, and the HPCode stored afterwards. Then, keeping whichever number the paddle ended with, it sets UseStu to 0 and checks that this save succeeds and persists. That pins down that the enabled state stays editable while the number is locked.